The career batting and pitching tables are rebuilt from the game's exports on every load, but the old table is dropped before the new one is read in. If the export is missing or unreadable, has a short record or a bad number, or the load stops partway, the player is left with an empty or half-filled career table. A failed or stopped import should leave the table exactly as the last complete import left it. The career imports should also report how far they have read, so the load's progress bar can move and a cancel request can stop them.

Right now `CreateCareerTable` deletes `kind.tableName` if it exists, creates it again with the five columns, and fills it inside a `TableTransaction` while walking the export with `ForEachRecord`. The header says it plainly: on a missing export, a short record or a bad number the import ends with an Error, and what was posted stays committed. By the time anything can go wrong, the old table is already gone. So one bad line near the end of a large batting export costs the player the whole career table until some later load succeeds. There is also no way to stop the import from outside, and nothing reports progress.

The code suggests an easier fix: `TableTransaction` can now roll back an unfinished transaction. That only covers the row inserts, though. The drop and create happen before the transaction starts, and I don't want to build this on the hope that schema changes roll back with the rows. Deleting every row inside the transaction instead would still mean rewriting the live table in place, with cursors elsewhere seeing half-done rows. I'll fill a separate table instead, named by `WorkingTableName(kind.tableName)`. Once the transaction commits, I close the cursor and call `db.ReplaceTable(kind.tableName, working)`. The store test shows that `ReplaceTable` removes the working name and closes cursors on both tables. That is why `table.Close()` has to come before it.

Everything after creating the working table goes inside one try: `TeamLevels`, opening the cursor, the transaction, the record walk, the commit and the replace. The catch-all deletes the working table and rethrows. If that delete itself raises an `Error`, I swallow it, so the original failure is the one that reaches the caller. A leftover working table should be handled by the next import creating it anew. Whether `CreateTable` really copes with an existing working table still needs a look, and if not, the import should clear it first. The returned `CareerSums` only matter once the replace has happened, since an exception skips the return. A row the database refuses is still logged under `kind.tableName` and skipped, as before.

For progress and cancel, a `RowsRead` callback is passed down, and a `RowCounter` built from it gets `Next()` for every record, counting the ones that are filtered out. The header says `rowsRead` is told every kRowsPerReport records and that whatever it throws ends the import like any other error. A cancel from the load therefore goes through the same catch and leaves the old table whole. `CreateBattingTable` and `CreatePitchingTable` get the extra parameter with a default of `{}`, so callers that don't care keep compiling. The header now includes `import/game_tables.h` for `RowsRead` and `SavedGame` instead of forward-declaring the latter.

The load code has to pass something meaningful here. Probably that is a callback that checks the cancel request and moves the bar between the batting and pitching positions. `PrepareGameTable` now reports whether a table was not there before, so the load can remove a table created by a step that doesn't finish. The header comment changes from "rebuilt" to "made anew", and the function comment should describe the working table and the new failure guarantee.

Tests should pin down several cases. First, an import whose export has a bad number partway through leaves the previous rows untouched and no working table behind. Second, the same holds when `rowsRead` throws. Third, a missing export leaves the table as it was. Fourth, a successful import replaces the contents entirely, and the returned sums match the posted lines. At the store level, `ReplaceTable` should swap the contents and invalidate open cursors, which the new store test already covers.